Today the HTTP client reports the install connection to the update job through a callback that hands over English sentences, a numeric code and a status string. The job then has to match that text to decide which step the device is in, so a wording change or a new message breaks the row display without warning. Connection events and transfer failures should reach the job as typed values: connected or disconnected, success or failure, and a fault kind. Only one place should turn these into the short reason text users see.

Right now connectionMade fires onConnectionStatus once per request with "Remote host connection complete.", code 0 and "OK". perform fires it again with "Remote host disconnected.", the CURLcode, and either "OK" or the curl error detail, unless the transfer was cancelled. The consumer has to compare those strings to work out whether the device is preparing, resetting, or whether the connection ended badly. The shared protocol header is gaining a ConnectionEvent enum and a TransferFault enum, so the client can send an event plus a single success flag instead. The success flag is code == CURLE_OK. The curl code and detail text add nothing the job acts on, because they only pick between the error path and the done path.

I am keeping the m_connected guard. libcurl may reconnect inside one request, and the job should still see only one Connected, with Disconnected sent only when a connection actually happened. A cancelled transfer still sends nothing. The error kinds move from the nested TransferError enumerators to TransferFault. That means getToFile's LocalFile and SizeMismatch assignments and the Cancelled check in perform all switch over. TransferError::reason now defers to faultText, and the old Transfer kind becomes ConnectionLost, so any code that still uses the old names needs a look.

Tests should check what the job does with each event. Connected with success gives the prepare step and keeps the stage at Installing. Disconnected with success gives done, resetting. Disconnected with failure gives the error text first and then done. A client-side test would ideally confirm that a cancelled transfer reports nothing and that a reconnect produces only one Connected.